The shot engine's member functions use lower camelCase (placeRack, strike, step, finishShot, world, judge and so on). The collaborators it works with, such as the physics world, the table layout, the judge, the clock and listener interfaces and the test helpers, are moving to PascalCase method names. The engine should follow the same convention for its whole interface, public and private, so one class does not break the pattern. Behaviour must not change: same calls, same arguments, same results. Every caller, including the tests, has to build against the new names.

Today CShotEngine exposes its settings (setMyGroup, myGroup, params, view, layout), its placements (placeRack, placeFromRecords, removeAllFromPlay, placeCueBall, gatherAtCentre, rebuild), the shot (strike, step, finishShot, running, stepCount, cueAngle, tipOffset, runShot) and its state accessors (ball, screenPosition, statuses, judge, records, isLegalTarget, world) in lower camelCase. Its private helpers (followDrawApplies, processBall, hasLeftTheTable, separateRestingBalls, putAt, addEvent) and the two contact callbacks it overrides use the same style. The rest of the code is moving to PascalCase methods, and the engine is one of the classes most callers touch, so it should match.

This is only a rename. I keep every signature, default argument, const qualifier and inline body. For example, Step keeps its LoopKind::Worker default, RunShot keeps the empty StepObserver default, and World still comes in const and non-const overloads. The data members keep their m_ prefix, since the convention applies to methods only. I am not turning the inline accessors into plain public fields or adding shim aliases under the old names. Aliases would keep two spellings alive, and the point is one convention.

The contact callbacks are the delicate part. onCushionContact and onBallContact are declared with override, so they can only become OnCushionContact and OnBallContact if the base listener interface is renamed at the same time. override is helpful here: if the base still has the old names, the build fails and does not quietly lose the callback. The same applies through Judge, which now forwards to m_judge.Record(), so the judge class needs its accessor renamed as well. In the implementation file the engine's calls into CPhysicsWorld (SetPosition, SetLinearVelocity, SetAngularVelocity, SetRotation, Rebuild, Enable, Cushions) and into the params (BallDensity) have to follow those classes' new names.

One real hazard is the Strike member function, which now has the same name as the Strike type it takes. Inside the class, once the member is declared, a later plain mention of Strike, such as RunShot's parameter type, may find the function and not the type. That is either a compile error or a "changes meaning" diagnostic. I need to check that it compiles cleanly on the compilers we use. If it does not, the type mentions inside the class need qualifying, for example as an elaborated struct Strike or with the namespace. Out-of-class definitions in the implementation file need the same check. Ball sits next to BallView, Judge next to JudgeRecord, and World next to CPhysicsWorld, but none of those names clash.

Other places need updating together: the window-thread code that drives placements and shots, the shot loop that calls Step, Running, StepCount and FinishShot from its listener, and the tests. The tests use World().Position, Judge().m_bWhiteGone, Ball(kCueBall).touchedCushion and the TableSetup helper, whose on becomes On. A repository-wide search for the old names should find what is left. Comments that mention methods by name, such as the EndCrash and StartOneHand notes, refer to other code and stay as they are.

The existing tests should pin this down without new ones. The rail catches, the cue-ball speed loss per step, and the paced-loop frame and event ordering all have to pass unchanged, with identical numbers. If they do, the rename changed nothing. A clean build with override in place confirms the callbacks still bind.